Several DWG reader sources each define their own private little-endian byte readers, such as Le16, Le32 and Le64, in slightly different forms. These should be gathered into one shared place that every reader uses, so the byte-order logic is written once and cannot drift apart.

In this file, an anonymous-namespace helper Le16 assembles two bytes, and Le32 builds on it. The object parser holds its own Le32. The 2004 container has Le32 and Le64. The 2007 container has a looped Le64. All of them compute the same little-endian value, but they are written four different ways. Any fix or audit has to be repeated in each copy. I am moving them into a shared header, cadconvert/LittleEndian.h, and each file includes it in place of its local copies. This file keeps CodePageName and its other helpers unchanged.

The shared functions need the same names and signatures, taking a const std::uint8_t* and returning the matching unsigned width, so the call sites stay as they are. They should probably be inline, or constexpr in the header, to avoid duplicate symbols. I still need to check that no local name clashes with the shared ones, for example the Int64 helper in the 2007 container.

A test should pin each width against fixed byte sequences, including bytes with the high bit set, so sign extension through int promotion cannot creep in.